Only the last two interned names are remembered. A backend that manages the access-control chains of both address families uses four names per transaction, so those names keep pushing each other out. The most recent four should stay remembered.

Names keeps a small `recent` array of the last interned names. The comment says each operation of a transaction names the same table and chain, so the array probably serves as a quick check before the hash set lookup. Today the constructor shifts the list: the new name goes into slot 0 and the old slot 0 moves to slot 1. That holds two names. A backend that touches the access-control chains of both families cycles through four table and chain names, so with two slots each name is evicted before it comes round again. I grow the array to four.

Shifting four pointers on every interning would work but is clumsy. A ring with an `oldest` index that the constructor overwrites and then advances modulo `recent.size()` is simpler and keeps working if the size changes later. This is FIFO, not LRU. I still need to look at whether the constructor reaches the write on a hit in `recent` or returns earlier; if every construction records its name, a repeated name can take up several slots. `oldest` has to be guarded by the same mutex as `recent`. A test should intern four distinct names in turn and check that all four are found in `recent`, and that a fifth name replaces the first one.